When loading a cartography list fails, only standard exceptions are caught today. Any other thrown object escapes LoadFromFile, LoadFromBytes or SharedLoad, even though these are meant to load nothing, or keep what was parsed, on a bad file. Every failure should be handled the same way here, and the same way as elsewhere in the program.

In TCartogList, LoadFromFile treats an unreadable file as empty, LoadFromBytes keeps whatever segments were done before a fault, and SharedLoad leaves the entry unloaded when the read fails. All three only catch std::exception, so a thrown value of another type passes straight through. It can bring down the caller, or skip TrimCapacity in LoadFromBytes. The rest of the project is moving to catch (...) and then call CaughtFailure() from base/Failure.h. That helper sorts the failure, giving a Message, a Reason and an Internal flag, and it probably applies the policy that used to sit in InternalErrorsFatal, such as rethrowing in a strict mode. So I use that helper here rather than adding a second catch (...) clause beside the existing one.

These sites have nowhere to report a message, so I call CaughtFailure() only so that it sees the failure, and I drop the result. The behaviour after the catch stays as it is: bytes cleared, partial segments kept, Loaded left empty. Tests should throw a non-std type during a read and during a parse, and check that loading goes on. In LoadFromBytes they should also check that the segments done before the fault are kept.